The page-drawing benchmark has to keep building and keep measuring the same work now that devices no longer reach into process-wide settings or open the pattern and symbol files themselves. Today it builds each device from file paths, calls a plot that takes no arguments, and sets global settings in `main` before running. Instead it should set up its libraries once, give each device the same settings a real caller would, and leave globals alone. That way the page timings and the replay-only timing measure drawing, not library loading or hidden global state.

Right now `DrawPage3` and `BM_ReplayOnly` build a `logp_object` or a `NullDevice` straight from `f.pat` and `f.sym`. `main` sets `SystemSettings.HeaderGap` to 0.25 and `SystemSettings.DefaultVerticalScale` to 50 so that layout matches what the tests expect. The device code is moving away from both habits. `lay_out_page` now reads `settings.header_gap` and `settings.pixel_limit` from the device itself, and `plot` takes a cookie that it hands on to `gd_object::plot`. The test fixture is dropping its `ResetDeviceSettings` helper in the same spirit. So the benchmark's global assignments would do nothing, and its calls would no longer compile.

I'll follow the pattern the fill benchmark uses. A shared libraries object is built from `LibraryPaths{pat, sym}` and a cookie, and each device is built from that object. Each `plot` call gets the cookie. In `Files` the libraries have to be built after `WriteLibraries` has put the files on disk. That is why I hold them in a `unique_ptr` and create them at the end of the constructor instead of in the member initialiser list. The cookie is declared before the libraries. Members are destroyed in reverse order, so the libraries go first, which matters if they keep a reference to the cookie. `plot` takes the cookie by non-const reference, so `TheFiles` has to return a mutable `Files&`. Every caller that binds it changes too.

I drop the two `SystemSettings` lines in `main` rather than copy them onto each device. The fixture copies an explicit `settings` onto its devices, but here I'm relying on the device's default settings, probably a header gap and vertical scale matching the old 0.25 and 50. That still needs checking against the default settings struct. If the defaults differ, page 3 would lay out differently and the timings would quietly stop being comparable. `NullDevice` derives from `gd_object`, and its constructor has to accept the libraries object. I need to confirm it forwards that to the base rather than still taking two paths.

Beyond compiling, the thing to pin down is that all three benchmarks still draw a full page or replay the whole 200k-record log. A plot that fails early on missing libraries would look fast, not broken. The `peak_rss_kb` counter should stay in the same range, since library data is now shared in one place rather than loaded per device.